Hyperlinks in help topics that come from RTF fields cover too much or too little. A field's result text and pictures should become one link, with nothing before the field pulled in. At present, plain text added after an earlier piece with the same style is merged into that piece, so a link cannot be applied to exactly the field's result. Pictures also carry no record of which resource in the topic they refer to. Both are needed so that field hyperlinks and picture links render correctly.

Today `ParagraphBuilder::addText` merges new text into the last inline whenever that inline is text with the same style and no link. That fits plain runs, but a field's result has to start as a fresh piece. The reader only learns the link when the field group closes, and it then has to tag every piece from the field's start onward. If the first result characters were joined onto text that came before the field, that earlier text would take the link too. `addPicture` also keeps only the name, placement and style, so the picture's resource index is lost.

I plan to add a `joinable_` flag. `boundary()` clears it and returns the current inline count, so the next text always opens a new piece. `linkFrom(start, link)` sets the link on the text and picture inlines from `start` onward and leaves tabs and line breaks alone. It clears the flag too, so text after the field does not join the linked piece. `add` sets the flag again after any push, and `finish` resets it for the next paragraph. Both new calls run `settleHidden()` first, so any pending hidden text is settled before the index is read or the link is set. `addPicture` gains an `index` stored as `Inline::picture`, which means every caller has to pass one.

Tests should check three things. Text with the same style before a boundary and after it stays in separate inlines. `linkFrom` links only the field's pieces, skips tabs and line breaks, and stops text added afterwards from merging. A picture keeps its index.